The part wizard dialog copies the device category and the view-only flag into the shared editor context in two separate places: when a model loads and when the user presses Next. The copies should stay identical, so the editors always see the same category and read-only state.

Right now PartwrightDlg writes m_deviceCategory into m_context->category and m_viewOnly into m_context->viewOnly twice. It does this once in the modelLoaded handler inside connectModelFile, before the package and logic pages call showModel(), and once at the top of next(), before leavePackagePage and the page switch. The two copies are identical today, but anyone who adds another field the editors read from the context has to remember both spots. If one is missed, the pages work from stale state depending on how they were reached.

I'll move the assignments into a private helper, declared in the header next to leavePackagePage with a comment saying the editors read these values from the shared context. Both call sites will call it at the same point as now, so the order relative to showModel() and leavePackagePage stays the same. I'm choosing a helper over merging the two paths because they respond to different events. A test should check that after a model loads, and again after Next, the context carries the dialog's current category and viewOnly values.